The sample server's tests cover idle connections and headers that trickle in slowly, but three things they should guarantee are untested. First, a request body that trickles in a byte at a time must not hold a worker thread. Second, bodies larger than the app's forms ever need must be refused with 413 before they are read, while ordinary sign-in posts still work. Third, media ranges must behave sensibly: ends past the file are clamped, a start past the file gets 416, overlapping ranges are merged, and a request for many parts gets the whole file, streamed rather than built up in memory.

Today the starvation test opens 50 idle and 300 slow connections. The slow ones trickle in only headers. It then checks that an API call still returns status "200". Nothing checks a body that arrives slowly after complete headers. Yet that is the same risk, since a worker can sit waiting on the body. The server side is moving from a header deadline to a whole-request deadline, and I want the test to hold it to that. I'll run the same scenario twice: once with no opening, and once where each slow client first sends a complete POST header with Content-Length 4000 and then trickles the body. HostileClients needs to accept that opening, and the interval between bytes, as constructor arguments.

The media routes currently set X-Filesize and Accept-Ranges and hand the full buffer to set_content. The library then works out the ranges on its own. The static file server already clamps ranges in place with a const_cast, and it builds its own multipart body through ByteRangeParts. That patching is exactly what I'm replacing with a shared ByteRangeReply. I don't want the media routes to pick up their own copy of it. So sendMedia passes the size, the type and a slice writer to ByteRangeReply::answer, with a policy that merges overlaps and caps the number of parts at 8. Each write takes at most a 256 KiB slice of the library's bytes, so the reply is always streamed. Without the merging and the cap, a header of "0-" repeated a thousand times could ask for the four-megabyte file a thousand times over.

The range test pins each rule against the 4194304-byte bulk file. "bytes=4194300-4194400" becomes 206 with "bytes 4194300-4194303/4194304" and four bytes. A start of 5000000 gets 416 with "bytes */4194304". The suffix "-10" becomes the last ten bytes. "0-" repeated 50 or 1000 times merges to a single 206 covering the whole file. This shows the 8-part cap applies after merging, not to the raw count. "0-9,5-19" merges to one part, 0-19. Twenty disjoint ten-byte ranges exceed the cap, so the answer is a plain 200 with the whole body and no Content-Range. For every case I check X-Filesize, because the app's downloader reads it on partial replies too. I compare bodies byte for byte with the full fetch, except for the 416 case.

Merging must not collapse ranges that are merely nearby. On an HLS segment, "0-3,100-103,2-5" should yield a multipart 206 with a part for 0-5 and a part for 100-103. The test checks that the multipart body contains both Content-Range lines against the segment's size of 524288. That segment route probably goes through sendMedia as well; I still need to confirm that.

For bodies, the sample server needs a maximum body size on its connection server. The limit must sit above what the sign-in form needs. A login post padded to about 7000 bytes must still get 200, and 9000 bytes must get 413. The test doesn't name the exact limit, so it stays free to move within that window. After the 413, an isSaleing call must still answer "200", which shows the refusal leaves the server serving.

The connection server's own tests cover the generic side: the request deadline, the body cap of 64 in that fixture, and keep-alive expiry. These sample-server tests only check that the app's actual settings hold up end to end.